Several tests need the same few file-system aids, and some of them build those aids inline. One startup test copies the program and writes Wine loader registry keys itself. Tests also cannot yet tell whether a file was replaced by another one moved over it, and the folder field has no check for a folder text that is one unit too long, where cutting it would name a different folder. Shared helpers for these are wanted so the checks stay consistent across tests.

Today the test support header offers write_bytes, read_bytes, folder_tree and similar aids. Anything beyond those is built inline. The startup test for a missing engine copies Lumarek.exe with CopyFileW, then creates an AppDefaults DllOverrides key for the copy's name and sets archiveint to empty. I want that to be one call, copy_without_engine(program, copy), returning bool so the test can still ASSERT_TRUE on it. I also want file_identity, returning the volume serial and file index or 0 when the file can't be opened, so a test can tell an in-place rewrite from a new file moved over the old one.

For the folder field I need a case that must be refused: a text of 4,096 units whose first 4,095 units name the existing folder through "." steps, while the full text names a missing folder inside it. Truncating it to 4,095 would land on a real folder, so it has to be rejected outright. A long run of 'd' characters can't show that, because its cut form names nothing that exists. The helper has to pad with "\." steps to hit exactly 4,095, then append a short missing name that fills the last unit. The test then expects refusal with empty output.